The frame timers of the game and the editor keep ticking at full rate even when nothing on screen changes, so the program burns CPU while idle. A tick that changes nothing should cost nothing until an input, another timer or a pump could change the frame. Under virtual time, tests should still see the same tick schedule.

Today the header offers only StartTimer, StopTimer and IsTimerRunning. A frame tick cannot stop its own timer after an idle frame, because nothing would start it again when an event arrives. What I need is a third state: the timer is still running, but its callback is skipped. So I am declaring SleepTimer, IsTimerAsleep and WakeTimers. IsTimerRunning should still report true for a sleeping timer, so existing checks keep working. On the real clock the Qt timer can simply be stopped. Under virtual time the due schedule goes on, so that a woken timer ticks on its old times and only the skipped ticks differ.

Every wake source has to call WakeTimers. That means PostEvent, PumpOnce, pointer enter and leave, window activation, and any timer's callback firing, which wakes all timers except itself. Starting or stopping a timer should clear the sleep.

The test should pin down four things. The timer sleeps after a repeated frame. It wakes on an event, on the level clock's tick and on a pump. It never sleeps during a running particle effect.